Market data and account data read the exchanges' decimal text with two different rules. Kline and ticker prices and volumes accept "nan", "inf" and overflowing values, while account amounts reject them. One shared rule is wanted, so a "nan" or "inf" volume cannot slip into symbol selection or candles.

Right now the kline header exports parse_float_text and read_decimal_text. parse_float_text accepts anything from_chars takes, including "nan" and "inf". When from_chars reports out of range, it falls back to strtod, so overflow becomes infinity. select_binance even carries a comment about NaN volumes sorting as equal to everything. The sync fields code has its own parse_plain_decimal. It allows only signed digits with an optional fraction and exponent, maps out-of-range to 0, and rejects anything non-finite. Two parsers for the same exchange text is the cause of the drift.

I am moving both onto one reader, decimal_or_zero, in host/decimal_text.hpp. The old declarations go, and the header comment points there instead. The kline readers, futures_kline, select_binance, select_bybit and fields::decimal all call it, and the NaN comment goes. The symbol selector's include of the kline header has to be replaced.

Tests should pin the following: "nan", "inf", hex forms, empty text, "+-1", non-string JSON and missing values all read 0, and "+1.5" and "-1e-3" parse. An overflowing exponent like "1e400" should probably give 0, not infinity, as the account path already does.